When a setting is refused or something the user chose fails, the message today lands only in the developer panel's status bar and on the debug output. With that panel hidden, the user never sees it. Such messages should stay visible in the always-shown status strip until the next one arrives. Separately, the program writes a debug line for every register value and page write, which floods standard error. Those per-value lines should appear only with DEV=1 or when WEBHMI_TRACE=1 is set.

Right now TellUser sends Text to the window's InformError, which fills the developer panel's status bar, and to the environment's DebugLine. When the panel is hidden, a refused setting goes unnoticed. I'll add a ShowNotice method to the IAppWindow interface, documented as text shown in the status strip beside the device text until the next one replaces it. TellUser will call it alongside InformError, so every existing refusal path picks it up without touching its callers. That is why I'm adding it there and not at each call site. Every implementer has to gain the method: the Qt main window, where a label is cut short rather than widening the window and keeps the full text in its tool tip, and the test fake, which should record notices so a test can check that TellUser produces both an error and a notice with the same text.

For tracing I'll declare TraceWanted(Dev, TraceVariable) with the variable name as a constant. The rule is true when Dev is set, or when the variable is present and exactly "1". A null pointer and values like "true" or "0" must come out false, and tests should cover those cases.